The analysis results window is too cramped. Its tab-separated columns run into each other or misalign, and the default dialog size cuts off part of the table. Results should open with columns cleanly separated and the whole table visible without resizing or scrolling sideways.

ShowResults creates the results dialog once. It holds a read-only QPlainTextEdit with no line wrapping, and the text is filled from ResultsTable(FChart, FFit). Column alignment depends entirely on tab stops, and the tab stop distance is 96. When a cell is wider than that, the next tab jumps to the following stop, so columns drift out of line. The dialog starts at 760 by 260, which probably leaves the last column clipped. I'm widening the tab stop to 130 and the initial size to 900 by 280, so the extra column width fits with a little room.

I considered computing tab stops from the font metrics or the longest cell. That is more work than this needs, and fixed values match how the dialog is built now. The chart overlay and page-note fonts are being adjusted alongside this for readability. That work is separate from this dialog.

A test should check the dialog's initial size and tab stop distance. It should also check a typical results table visually, to confirm every row lines up.